Mapping a drive letter on Linux re-checks the desktop session on every attempt, and each check can wait up to its time bound. A mount that retries pays that wait again and again. Once the session has answered that it is there, that answer should hold for the life of the mappings object.

Today Unavailable() returns the home-folder complaint when the record file has no folder. Otherwise it calls gvfs::SessionProblem(bound_) every time. A mount asks on each attempt, so a retried mount queries the session repeatedly, and each query is limited only by bound_. The session does not vanish between attempts, so a good answer can be kept. I'll hold a mutable std::atomic<bool> on the object, since Unavailable() is const and may be called from more than one thread. It is set only when SessionProblem returns an empty string. A failure is not cached, so a session that comes up later is still picked up. The folder check stays first and uncached, which is cheap. If two threads race, both may query once, which is harmless.

Tests should pin three things. Once the session reports no problem, later calls return empty without asking again. A reported problem is asked again on the next call. A missing folder still wins over a cached success.